The simulator can make the line go away with a hang-up, but only between answers. It has no way to make the line drop in the middle of an answer. Clients need testing for the case where an answer stops partway and then the port disappears or the simulator exits. That is a real failure mode, and the client's recovery from it cannot be checked today. A control command should arm a one-shot cut: "cut N [US|quit]".

Today queueAnswer records the full answer and pushes every byte into output, paced or not. nextEvent looks only at the frame and the output queue. dropLine forgets the partial request and the pending answers. Nothing ties a hang-up to the point where an answer stops. The existing hangup control acts right away, so the client never sees a partial frame followed by loss of the line. I'll keep an armed cut, cutNextAnswer, on the model, and the next answer consumes it. queueAnswer moves the cut into a pending hang-up and truncates the bytes to min(N, size), so N can exceed the answer length. It notes the cut in the traffic record and schedules hangUpAt at the last queued byte's due time plus cutSilence. Scheduling it this way, rather than hanging up at once, lets the receiver get the bytes before the port closes.

nextEvent has to include hangUpAt so the loop wakes up in time. takeHangUp returns the cut exactly once, when now reaches hangUpAt, and then resets to never. dropLine must also clear any pending hang-up. The main loop and control parsing handle quitting and coming back. A test should check the truncated bytes, that nextEvent returns lastByte + cutSilence, that takeHangUp gives nothing just before that time, the cut exactly at it, and nothing after it, and that the following answer is whole again.